Starting a chart log checks that the target file does not exist and then opens it. Another process can create that file between the check and the open. When it does, the open now fails with a "file already exists" error that escapes to the caller. The race should end the call quietly and leave the log closed, the same as when the file already existed at the check.

Today cLineChart::StartExport returns quietly when the name or folder is empty, when the folder is missing, or when PathFileExistsA finds the file already there. It then calls LogSlot::Open. The slot creates the file new, with an exclusive create, so if another process makes the file after the check, the open fails with EEXIST. The slot raises that as error 58, and it propagates out of StartExport. That contradicts the documented rule that an existing file is ignored quietly.

I'll wrap LogSlot::Open in a try block and catch RuntimeError. When Number() is err::kFileAlreadyExists I return before m_bExport is set and before the header is written. Any other error, such as 55 or a path error, is rethrown unchanged. To make this work, 58 has to move out of the slot's private constant into the shared err constants, along with its standard message, so this file includes vb_error.h. I'm not adding a retry or a second existence check, because the exclusive create already settles the race. ExportPicture gets the same treatment. A test should pin down that a file appearing between the check and the create leaves the log closed with no error.